The comments and formatting around the wide step loops have drifted out of step with the code. The first two lines of the comment that explains one pass of the bucket line now sit above the x86-64 wide-steps block, cut off from the rest of that comment, so each half reads wrongly. The comment on the wider set still says every call in the file is inlined into the wide entries, which is no longer true for the step loops. Several continuation lines are also out of line with the formatter. I want the comments accurate and the file formatter-clean, with no change in behaviour.

Right now the comment that begins "One pass of the bucket line over the steps of a sample (see BucketPass)" is split. Its first two lines sit just before `#if defined(__x86_64__) ... #define HERON_WIDE_STEPS 1`. The remainder, from "input into the history, writes the buckets with the hiss...", sits above the `template <BucketPass kPass, bool kWide = false>` declaration. A reader sees a sentence that breaks off into a preprocessor block, and below it a fragment that starts mid-sentence. The wide-steps block already has its own comment about the step loops being separate functions, so those two lines belong with the template they describe. I'm moving them back down so the comment reads whole in front of the pass template. I'm not rewriting the wording, because the text is right and only its position is wrong.

The comment on the wider set says "every call of this file inlined into the two entries below". That was true before the step loops got their own functions. `HERON_WIDE_STEPS_FUNCTION` now marks `RunStepsWide` as `noinline` (and `flatten`), so those loops are deliberately kept out of `TickLinesWide`. The reason is the register pressure described in the wide-steps comment: stack spills of running sums and noise state. I'm adding a short qualifier pointing to `RunStepsWide`, so the two comments agree and nobody "fixes" the noinline away to match the broader claim. The rest of that paragraph, covering x86-64-v3, fused multiply-adds, GCC and Clang only, and MinGW with no ifunc, stays as it is.

The other edits are formatting only. The `HERON_WIDE_STEPS_FUNCTION` macro needs rewrapping so its trailing backslashes line up at the formatter's column, with `optimize("fp-contract=fast")` moved onto the target line and `flatten` onto the next. The attribute list itself does not change: noinline, the same target string, fp-contract=fast, and flatten. In `TickLines`, the two `RunBucketsPair<..., kWide>` calls have continuation lines that were aligned for the call before the `kWide` template argument was added. I'm re-indenting them to the new opening parenthesis. The read call also has to move `yb` to the next line to stay within the column limit. The arguments and their order stay identical.

I considered the other way to fix the split comment: keep the two orphaned lines above the `#if` and reword them to describe the wide steps. But the wide-steps block already explains itself, and the sentences plainly continue into the later fragment. Reuniting them is the only reading that makes sense. Likewise, I'd rather widen the existing wider-set comment than copy the spill explanation into it, and let it refer to `RunStepsWide`.

Edge cases are limited to the preprocessor. The moved comment must land outside both `#if` regions. Otherwise builds without `HERON_WIDE_STEPS`, such as Clang or non-x86, would lose it. Placing it directly above the unconditional template handles that. Inside the macro, every line except the last must still end in a backslash, or the definition breaks on GCC x86-64 only, which is easy to miss on other hosts.

Nothing else should need to change. A build on GCC x86-64 and on a non-wide target should confirm that the macro still expands and both `RunBucketsPair` calls compile. Running the formatter over the file should then produce no further edits. Existing audio tests, especially any comparing wide and narrow paths, should pass unchanged. If there is a bit-exact output check, that is the thing to pin down, because generated code should be identical.